The printer setup dialog shows every piece of user-facing text only in hard-coded English. This covers the window title, the "Printer:", "Paper:" and "Orientation:" labels, the Portrait and Landscape choices, each paper entry with its size in millimetres, and the sentence describing the printable area. A translation loaded into the application has no effect on any of it. The other printing dialogs (preview, printing version, page point) are getting the same treatment. This dialog should be translatable too, using the same shared context as they do, so a localized build looks consistent throughout.

Today TfmPrinterSetup builds its text with QStringLiteral. That produces fixed QString values at compile time, so lupdate never extracts them and the runtime translator is never asked for them. The affected strings are the window title "Printer Setup", the two orientation items, the three form row labels, the paper entry format "%1 (%2 x %3 mm)" built in FillPapers, and the two alternative sentences in ShowPrintable. Those sentences say either that printing reaches the paper's edges or how much of the sheet is printed and from which offset.

The dialog derives from QDialog, so QObject::tr would work at first sight. However, this class may not carry Q_OBJECT, and the sibling printing dialogs all use QCoreApplication::translate with the single context "Zarvello". Following that keeps one translation context for the whole printing UI. It also avoids depending on the class's meta-object, and it means a string like "Printer Setup", which also labels a toolbar button in the preview, is translated once. So I add the QCoreApplication include and wrap each literal the same way.

Object names set with setObjectName must stay as QStringLiteral. Tests and lookups rely on "fmPrinterSetup", "cmbPrinter", "cmbPaper", "cmbOrientation" and "lblPrintable", and none of those is user text. The item data for orientation stays the integer QPageLayout value, so code reading the choice by data is unaffected by translated labels. The current-index logic based on Landscape keeps working too. Paper names from QPageSize::name() come from Qt and are passed in through .arg(). Only the surrounding format becomes translatable, which keeps the placeholders available for translators to reorder.

In ShowPrintable the conditional picks between two translate calls, and the .arg chain applies to the second. The arg calls must stay attached to the translated format, and the first sentence has no placeholders, so it gets no arguments. The long second string is split across two adjacent literals. The compiler concatenates them before translate sees them, so lupdate also sees a single source string. I keep the text word for word so any existing catalogue entries still match.

Besides this dialog, the preview, printing version and point dialogs are being converted in the same style. It's probably also worth checking whether the project's translation source files are regenerated so these new entries appear. Whether any dialog tests compare literal English text also needs a look. With no translator installed, translate returns the source text, so such comparisons should still pass.

A test should confirm that, without a translator, the dialog's title, row labels and orientation items read exactly as before. It should also confirm that the orientation combo's item data still maps to QPageLayout::Portrait and Landscape. Ideally a test installs a small QTranslator for context "Zarvello" and checks that the title and a form label change, which pins down the context name. The printable-area label should still format its numbers with one decimal in the offset case.